The trivia reader and writer take file names as plain byte strings, the same type used for question text, categories and answers. Nothing stops a caller from passing the wrong string as a name, and the API does not say what a file name is. I want every trivia file entry point (load, save, the scanner and the file-stamp query) to take a proper file-name type instead. Callers, tests included, should have to say plainly when a string is meant as a file name. Saving, loading, error messages and stamps must behave exactly as before.

Today SaveTrivia, LoadTrivia, FileStampOf and the TqmTriviaScanner constructor all take a const std::string& for the file name. The header says texts are bytes throughout, so a file name and the bytes of a question have the same type. The save-fault tests pass their std::string paths straight in. That happens in SaveAndClassify, in the fixture's SaveError, in the child-process helper SaveAsNobody, and in the read-back checks after a successful save.

I am moving these signatures to TFileName, which comes from TriviaFileName.h, and I am adding a note to the header comment that file names are TFileName. I am not keeping std::string overloads or allowing silent conversion. If a bare string still converted quietly, the new type would not catch anything, because any text could still slip in as a name. The tests wrap every path in TFileName(...) on purpose, which suggests the constructor is probably explicit. So every call site that passes a string has to change. In this file that means each SaveTrivia and LoadTrivia call and the FileStampOf call in the InPlaceSaves check that compares the bytes read back with the stamp's size. The same kind of edit is needed in the other test files, for example the load tests' literal "/proc/self/mem", and in whatever application code calls these functions, which still needs a look.

Some things must stay the same. SaveAndClassify tells the cases apart by whether error.what() contains the path as a std::string. So ETriviaError messages built from a TFileName have to spell the name exactly as the string it was made from. Otherwise a case that used to give 0 would give 2 and the classification would quietly change. That also matters for odd names, such as ones with spaces or ones that lead under a regular file, which the load tests use. The empty-list case in the other test file, which writes nothing and leaves the old bytes alone, has to behave as it did before.

The existing tests are what pin this down. They should pass unchanged apart from the wrapping. In particular, a round trip through SaveTrivia and LoadTrivia must give the same DescribeAll, the fallback delimiter must still be '"', refused or failed in-place saves must leave kOldContent intact, and a saved file's size must match FileStampOf for the same name.